The ASF reader and other parsers compare keywords and names without regard to case by relying on the POSIX <strings.h> header and strcasecmp. That header is not available on every platform (notably some Windows toolchains). It also makes the case fold depend on the C library's locale. We want case-insensitive matching that builds everywhere and folds only ASCII letters, the same way in every comparison.

In the block-section reader, the check for the "begin" and "end" keywords calls strcasecmp and tests for zero. The same pattern appears in the bone and dof-group readers, the tokenizer's INF limits, the ASF name lookups and the command-line option matching. strcasecmp lives in the POSIX <strings.h>, which ties portability to that header and leaves the case rules to the C library's locale. The toolkit's KtChars header already has ASCII-only KtToUpper and KtToLower. So I am adding a small KtEqualNoCase beside them rather than wrapping each platform's variant, such as _stricmp, behind #ifdefs. That gives one shared fold that behaves the same everywhere.

The helper compares the upper-cased characters one at a time and stops when the first string hits its terminator. A prefix, such as "beg" against "begin", fails because the terminator does not match the next letter. In every file, I drop the <strings.h> include, include toolkit/KtChars.h where it is not already included, and swap each call site. A test should cover mixed-case keywords such as "BEGIN" and "End", reject prefixes and longer words, and check that empty strings compare equal.